The preset save endpoint accepts a preset name of any length. Only an empty name is turned away. A name longer than the stored one can hold should be refused up front with a clear 400 naming the field. It should not slip through to the store, the same way other endpoints now check their text fields.

Right now the preset save handler reads the name with bodyName. It answers 400 "name required" when the name is empty and otherwise hands the name on to the store. The comment there says a name the store refuses is the caller's mistake, so some refusal may already happen further down. That path does not check length in a way that gives a specific message, though. Across the other handlers (routing, surfaces, cores, matrix) I'm adding the shared tooLongRefusal helper from core/TextLimits.h, with per-field limits. The preset name gets its own limit, text_limit::kPresetName.

I'll include the header and put the check right after the empty-name check. It uses the single-field form of tooLongRefusal with the field label "name", and on a non-empty refusal it returns a 400 with that text. I'm placing it before the store is touched so that nothing gets written. A test should post a name exactly at kPresetName and see it pass, then one character over and get a 400 mentioning "name". An empty name should still get "name required".